The settings-file check blames the wrong thing in two cases. When the file holds a NUL byte, the plug-in stops reading there. The check instead says that no [General] line or no ApplicationPath= line exists, and the user then looks for a problem that isn't there. When a [General] line ends in CR CR LF, the stray CR becomes part of the section name, but the user cannot see it. The check should name the line that holds the NUL, and it should call out the stray CR plainly. The tests should also pin how near a misspelling must be to count as meant.

FindMeantLine reads the lines and searches for [General] and ApplicationPath= below it. If it finds neither, it tries BlameSection and BlameKey to find a line that looks meant. If nothing fits, it falls back to one of two general messages: "no line holds [General]." or "no line below [General] holds ApplicationPath=." The NulEndsTheText case shows the problem. The ApplicationPath line is present, followed by a NUL. The reader stops at the NUL together with the line that holds it, so the check ends up at the second general message. For a user who can see the key in Notepad, that is a false lead.

I want to blame the NUL only when nothing more particular applies. A typo such as [Genral] is still the real cause even if a NUL sits somewhere later. So I won't check for a NUL up front. I'll wrap the two fallback returns in a small helper, OrTheNul. It looks for the first '\0' in the raw text. If it finds one, it gives the line number as one plus the count of '\n' before it, and it says the plug-in stops reading there. If it finds none, it passes the original verdict through unchanged. Counting in the raw text, not in the parsed lines, matters here, because the parsed lines end before the NUL and cannot give its position.

The CR CR LF case belongs in BlameSection. There, a section line whose inner name matches but has something after it already gets the message "has more after [General]; the plug-in takes the whole line as the name". For "[General]\r\r\n", the leftover after the bracket is probably just the stray "\r". That message is technically true but unhelpful, because nothing is visible after the bracket. I'll add a check before it for after == "\r". That check names the stray CR before the line end, which the plug-in takes as part of the name, and it advises saving the file again in Notepad so each line ends with one CR LF. The order of the two checks matters: the more specific one has to come first.

The tests need to pin several cases. NulEndsTheText now expects line 2 and the NUL message. NulBeforeTheSection has a NUL on a comment line above [General], so the section is never read, and the expected result is line 1. NulAfterATypo keeps the typo on line 1 as the cause. CrCrLf expects line 1, with the raw CR carried in the quoted text. While I'm here, I also want the distance boundaries written down. A key two edits off (ApplictionPth) still counts as meant. A section three edits off ([Gnrl]), another section's name ([Paths]), or a name with leading surplus ([Kelvane General]) should fall through to "no [General] line stands above it." A bare ApplicationPath line with no "=" should get the no-"=" message.

Nothing outside this logic should need to change for these cases. I should still confirm that no other caller relies on the old fallback texts when a NUL is present.